When an output path given to sdsmart is not a plain file, the tool still renames its new file over it. A FIFO, a device node such as a null device, or a socket gets silently swapped for a regular file. A symbolic link gets replaced by a file instead of updating the file it points to. A folder gives an unhelpful rename error. Output should only ever replace regular files. A link to a regular file should update that file in place. Anything else should be refused up front with a message that says what the path is, before any card work happens.

Today `PendingFile` takes the path as given. It builds a hidden `mkostemp` template next to it in `DirectoryOf(path)`, and `Commit` writes, optionally syncs, closes and then calls `rename` onto that same path. Nothing ever looks at what currently sits at the path. `rename` replaces a directory entry, not the file it names, so a symlink is overwritten by a regular file and the link is lost. A FIFO or a device node gets the same treatment: a `--prometheus=` pointed at one is turned into an ordinary file. A directory only fails at the very end, after the work is done.

I want one place that decides what a replacement of `path` really replaces. If `lstat` fails, nothing is there and the path is used as is. A later failure such as a missing folder is still reported when the temporary file is created. If the path is a symlink, I resolve it with `realpath` and `stat` the result. A dangling link, or one that cannot be resolved, is refused as "cannot follow the symbolic link". Whatever remains must be `S_ISREG`; otherwise I throw naming the kind of file, using `FileKind`, whose wording still needs a look so the messages read "a FIFO", "a character device" or "a directory". `Path` is then the resolved target, so the temporary file lands in the target's own folder and the rename stays within one directory. Checking in the constructor matters because the constructor runs before any other work, so a bad path is refused before the card is touched.

Between construction and rename, something may take the target's place. Before renaming I run the same check again. If the path now resolves elsewhere, meaning it became a link, I refuse. If it became a FIFO or a folder, the check throws on its own. This narrows the window rather than closing it.

Other callers have to be looked at. The config encode path currently renames its probe file straight onto the output, which bypasses all of this, so it should go through `WriteFileAtomically` like every other output. The header comment should also describe the new rule.

A test should cover several cases, each run with `--prometheus=<path>`. A FIFO, a directory, a device node (only where `mknod` works), a link to a FIFO and a dangling link should each be refused with `kExitOutput` and the exact wording, and each should be left as it was. A link to a regular file should succeed, update that file and keep the link itself.